The RTF reader builds new fields in several places by repeating the same steps: create the field, set its kind, put it in the document's field table and add it to the field list. The bookmark-start reader carries its own copy of this. It should share one path with the other RTF readers, so field registration stays consistent and any future change happens in one place.

Right now ReadRtfBookmarkStart makes a unique_ptr<TField> itself, sets Kind to fkBookmark, sets the truncated Instruction, keeps the raw pointer, moves ownership into reader.Doc.FieldTable, and calls AddToFieldList. The footnote and header/footer reader had the same sequence in a local NewNoteField helper. That one is becoming a shared AddReadField(TDoc&, uint8_t) next to FindStreamTag. I will call AddReadField with fkBookmark and then set Instruction on the returned pointer. After that, nothing in this file uses <memory>, so that include goes. I keep the RTF helper apart from the editing-side NewField on purpose. Reader fields must also go onto the field list, and NewField in the editing code only adds to FieldTable.

The order of steps changes a little. Instruction is now set after the field is registered, where before it was set before. Setting it afterward is probably harmless, but I still need to check whether FieldTable.Add or AddToFieldList reads Instruction. The early-return guards (empty name, SkipBookmarks, SkipText, no paragraph, name already taken) stay as they are, so no field is created in those cases. A test should read an RTF bookmark and check that it ends up in both FieldTable and the field list. It should also check that the name is cut to MaxBookmarkName and that the tkFieldStart item refers to the field's Id.